The editor-help parsing in the editor info list and the data-entry window's per-structure variable list are separate hand-written copies, and each has its own marker search. Both should read the help blocks through a single parser so their behaviour cannot drift apart.

Right now ReferenceLists::helpBlock always scans HelpList from line 0. It stops at the first "<k>" line and gathers description lines up to "<vars>". It then takes the next line, cut to 32 characters, as the types string, and the lines after it as titles. PrepareEditorInfo repeats this walk by hand. TElementForm::SetVarList also keeps its own copy with a findFrom lambda. That copy starts each structure's search where the previous block's type line stood and leaves the position alone when a marker is missing. Both files carry their own contains helper. I want helpBlock to serve both callers. It needs a start position, defaulting to the top, and it needs to report whether "<vars>" was found and on which line the types sit. Otherwise SetVarList could not carry its position forward and PrepareEditorInfo could not tell a missing marker apart from a block with empty text.

Edge cases. A block without "<vars>" is found but has no types line. A "<vars>" on the last line has hasVars true but still no types line. Searching from past a block must miss it. Titles that run past the end of the file stay empty. A table-driven test should pin found, hasVars, typesLine, types and description for each case, plus the titles. I am also adding a small GUIDNames cache that calls GetGUIDString(guid, true) only once per GUID.